The cleanup of stale temporary files takes a whole folder and removes every dead writer's temporary file in it, including files that belong to other destinations or other programs sharing the folder. Cleanup should touch only the leftover temporaries of one given destination file, and nothing else in the folder.

Today `removeStaleTemporaries` opens the folder it is given and accepts any entry that `temporaryWriter` recognises. That check only wants a leading dot, a `.tmp-` marker found with `rfind`, and the pid-dash-six-characters tail. So `.other.plist.tmp-…` from another store, or from another program, gets removed once its pid is gone and its lock is free. The folder is shared, so one store's startup can delete another's recoverable temporaries. I will change the argument to the destination path. I will build the exact prefix ("." + filename + marker) in one helper, which `replace` will also use when it names its temporaries. Then I will match names against that prefix rather than searching for the marker. A destination with no filename answers 0. With no parent path, the folder is ".".

The callers change with it. `removeStaleTemporariesBeside` passes the location itself. The defaults database passes the file, and also the followed link target when that target differs from the file, because the temporaries are named after the target. The test should pin three cases. First, near-miss names such as `.store.jsonx.tmp-`, `.tore.json.tmp-` and `.other.plist.tmp-` survive. Second, a directory and a symlink carrying the exact prefix are kept. Third, a locked file with the exact prefix is kept until its lock is released.